A terminal whose knitterm.ini names no database engine should talk to the mill's SQL Server, not to SQLite. Statements and the server-clock read should also have time limits that can be set in knitterm.ini as QueryTimeout and ClockTimeout, so a slow server cannot hold the terminal. The header comment must document these keys and their defaults.

The header comment lists the [Database] keys of knitterm.ini with no defaults. The settings test expects a missing Engine to load as "sqlite". I am changing that default to "sqlserver", because a terminal normally talks to the mill's SQL Server. I am also adding two integer keys: QueryTimeout, read into statementTimeoutSeconds with a range of 1 to 600 and a default of 15, and ClockTimeout, read into clockTimeoutSeconds with a range of 1 to 60 and a default of 3. The comment is the operator's reference, so it has to name both keys, say what each limits, and state the defaults.

The tests should pin the defaults: engine "sqlserver", TdsVersion "7.4", 15 and 3. They should check that values written in the file are read back. They should also check that an out-of-range value, such as -1 or 610, fails with an error that names the key and gives the allowed range.